Sprites and 2D quads arrive as triangle lists, two triangles per quad, and each triangle is covered on its own. Every row of a quad therefore reaches the span function as two short spans that meet at the diagonal. The specialised row loops, such as the blended-sprite loop that steps several pixels at once, get half-rows and pay their per-span setup twice. I want a quad's two halves drawn as one span per row wherever the two pieces meet and the result would be identical. The output must stay byte-for-byte the same as drawing the triangles one after the other.

Right now `Cover` builds the three edges and the per-edge quotient walks, then loops from `rowStart` to `rowEnd` and calls `span` for each non-empty row. `DrawTriangle` does everything before that in one body: the finiteness check, snapping when all corners are inside `kGuard`, culling, the empty-clip check, `SetupAttributes`, and the choice of span function (generic, special, or `DepthGatedSpan`). It then either covers the snapped triangle or clips it and covers a fan. Because both the setup and the row loop are sealed inside these functions, nothing can look at two triangles together, one row at a time.

To merge spans I have to step two triangles in lockstep. I'll turn the row walk into a small resumable object. `Start` does what the top of `Cover` does and records the first and last covered rows. `Next` returns lo..hi for the next row and advances the walks. Each walk keeps its own `perRow`, because the edges no longer outlive setup. `Cover` then becomes a thin loop over that object, so single triangles go through the same arithmetic as before. I'll also split `DrawTriangle` into a prepare step that fills a struct (planes, span, inside flag, snapped corners) and a cover step. `DrawTriangle` keeps its behaviour by calling both.

I could instead merge the two triangles into one polygon and rasterise that. I won't, because the two halves carry their own attribute planes. Pixels are identical only if the span reads the same values for both. So I'll merge only under strict conditions. Both triangles must be prepared and inside the guard band. They must use the same span function, and it must not be the generic one. Both must be affine and not Gouraud. They must have equal z, s and t planes and equal flat diffuse and specular as ARGB. Per stage, the level choice and `perPixelLod` must match. When a kernel is bound and the span can fall back to it, the kernel's coordinate planes must match too. The plane comparison uses `==`, so −0 and +0 count as equal; that is fine because the spans only add, multiply and round these values. When merged, the span is called with the first triangle's setup, which is valid because the inputs match.

Order matters when the triangles overlap under blending or depth testing. Drawing them one after the other puts A's pixels before B's at every pixel. A pixel lives in a single row, so emitting A's span before B's within each row keeps that order. I join the two spans only when they touch exactly (`ha + 1 == lb` or `hb + 1 == la`), so a joined span never covers a pixel twice. Rows outside one triangle's range give that triangle an empty span. `Next` must be called only for rows inside its own range, and in order. If either triangle has no rows, the other is covered alone.

In the assembler, triangle lists now go through the pair function two at a time, with a trailing odd triangle drawn singly. Each triangle's flat vertex stays its first vertex, as before.

Tests should compare the pair path against drawing the triangles separately, byte for byte. Cases to cover: axis-aligned and rotated quads; a pair with differing colours or texture coordinates, which must not merge; one half culled or degenerate; overlapping blended triangles; guard-band triangles; and lists with an odd count. It is also worth checking that a plain quad reaches the special span once per row.